The orange used for completed order statuses is hard-coded as 0xFFFA7A50. This is a hex copy of the shared accent and is too pale to read well. The accent colours across the app are being darkened for contrast. The completed-status colour should follow the shared accent so it changes with it and stays consistent.

Right now `MemberSale::colorOfStatus` returns a literal `QColor(0xFFFA7A50)` for `OrderStatus::completed`. That is the same value the shared `Styles::accent` held, written out by hand. The same duplication shows up in the date picker selection and the chef badge. The palette in the styles header is moving to a darker accent, 0xFFF9521C, for better contrast, and any hand-copied hex would quietly keep the old, lighter orange. Instead of updating the literal to the new value, I'll return `Styles::accent` directly, which means including "core/styles.h" here. Then the status colour tracks the palette from now on.

The other status colours stay as they are. Only completed is tied to the accent. The completed badge probably sits on a light ground, so the plain accent fits and the on-dark variant does not. The test for `statusColors` has to expect 0xFFF9521C for completed. Its checks on returned and none, and on alpha, don't change.